When a page fills the text area, its last line loses the tips of its descenders (p, g, y) and their shadow. This happens where the text meets the credit, at some slider sizes, on both the output and the preview. The laid-out page should always keep its last line whole, including the shadow, above that edge.

Right now `setText` lays the page out and adds a fixed 5 rows below the last line. When fitting, it scales the font sizes by a factor and then scales the existing layout by that same factor. Font sizes and line heights are whole pixels, though, and the shadow does not scale with the font. So the scaled layout differs from what is actually drawn at the rounded sizes, and it can end a few rows past the view. I'll move the layout into its own routine. When fitting, I'll re-lay the page at the new sizes, repeating until it fits or the sizes stop changing. I'll replace the fixed 5 with what the last line really needs: its characters' depth plus the shadow depth, minus the room the line height already leaves below the baseline, and never less than zero.

That makes the height depend on the text. A test that compared the height with the bold font height plus 5 should instead check that one extra line adds exactly one line height. Other tests should pin down that a drawn node reaches its depth plus shadow, and that every slider size keeps the last line above the credit.